The script test for >REMINDFLAGS still checks a reminder-flags field on the window's settings. That field no longer reflects what the engine uses, because the reminder keeper in the engine's dialogs now owns the flags. The test needs to check the flags where they now live, so that it keeps guarding the keyword's parsing and does not pass or fail against a stale value.

The ScriptWindowSettings keyword table has one case for ">REMINDFLAGS 0x3 both >SETFIELD DROP dropped". It currently checks that s.reminderFlags equals 3 and that the dropped SETFIELD left no DROP field on the fields page. The reminder logic has moved out of the launcher into a ReminderKeeper under the engine's dialogs. The launcher's Reminders now holds a keeper and hands it to the CancelRegMgr dialog. So the flag the script sets probably ends up in that keeper, and the Settings member is no longer the place to read it, or it may be gone.

I'll include the engine's ReminderKeeper header and have the case compare ReminderKeeper::ReminderFlags() to 3u. The lambda will then ignore the Settings argument. The DROP check stays, because the point of the case is that the extra tokens, including the trailing >SETFIELD, are dropped.

ReminderFlags() is a static read, so it is shared state. I still need to confirm that other cases or test fixtures reset it, so this check doesn't depend on test order.